When the application unsets or replaces its core logging callback, the old callback can still be invoked by a thread that was already logging. So the application cannot free it the moment the call returns. After unset or replace returns, the old callback should never run again.

Right now this header hands out the core logger's callback sink as spdlog's dist_sink_mt through getCoreCallbackDistributor. The accessor attaches and removes the application's callback_sink_mt on it with add_sink and remove_sink. Removal only takes the sink out of the distributor's list. It does not say whether a delivery to that sink is still running on another thread, so unsetLoggingCallback can return while the old callback is mid-call.

I want the accessor-facing type to be a distributor of our own, CallbackDistributor, with two separate steps. One detaches a sink. The other waits until deliveries to that sink are finished. The waiting must happen after accessorMutex is released, because a running callback may itself be waiting for that lock. setLoggingCallback and unsetLoggingCallback therefore detach under the lock and wait outside it. The logger source has to create and return the new type.

I also include the escaping header here, probably so that callers of the logger can escape free text before it is logged. The object-dictionary debug line about defstruct default values is one such caller.

Tests should cover three things:
- A callback blocked in another thread delays unset, and it is never called after unset returns.
- A callback that calls back into the accessor does not deadlock.
- Replacing one callback with another drops no lines meant for the new one.